The settings reader copes badly with two kinds of damaged or odd start-up files. A file with many lines that have neither an "=" nor a closing "]" (free text, or a "[" left open) takes minutes to read once it reaches a couple of megabytes. A group header nested hundreds of thousands of levels deep uses one stack frame per level, both when read and when released, so it can overflow the stack. Both files should load quickly and without crashing, and the entries after the bad part must still be read.

The slowness appears to come from how the reader treats a line it cannot classify. For a line with no "=" or an unfinished "[", the search for the delimiter runs on to the end of the whole file rather than stopping at the end of the line. Every such line then costs the rest of the file, which makes reading quadratic. The nested-group problem seems to be recursion: creating the group chain for a path like "a/a/a/…", and later tearing it down, probably walks one frame per level. I still need to look at the parser and at the group tree's destructor to confirm both. The fix is to bound each search to the current line and to build and free groups with loops instead of recursion. The destructor matters as much as the reader, because a tree that reads in fine can still overflow the stack when it is released.

Two tests should pin this down. The first builds about 2 MB of alternating plain lines and open-bracket lines, followed by a real "[Themes]" group. It checks that Themes/Name reads back as "Zuletzt" and that construction and reading together finish in under ten seconds. The second writes a header of 500,000 "a/" segments with a key under it, followed by a flat Themes group. Inside a scope, so that release is also exercised, it checks that Themes/Name is "Flach" and that the top-level groups are exactly "a" and "Themes".